Character classes such as "ASCII letter" and "whitespace" are hand-written again in several source files, each with its own name and local copy. They should come from one shared definition. The origin check should also reject a file name that begins or ends with any whitespace a trim would drop, not only blanks.

CanBeOrigin keeps its own IsAsciiLetter for the drive-letter case, the test that allows a colon only at index 1. Other files do the same work in their own way. The source-root code has a private IsLetter, the scanner has a private IsSpace, and the SARIF layout spells out the letter ranges inline twice. I want one shared header to supply IsLetter and IsSpace, and each file to use those. Here that means I drop IsAsciiLetter and call IsLetter instead, which gives the same answer for the drive letter.

I also switch the front and back checks from IsBlank to IsSpace. The comment says MSBuild trims the origin, and IsBlank is probably narrower than the set of characters a trim removes, for example vertical tab or form feed. The ]\r\n rejection still covers line breaks. Tests should pin down that names with leading or trailing tab, \v and \f fail. They should also check that "C:foo" passes, "1:foo" fails, and a second colon fails.